When a modal window closes, activation does not reliably go back to the window that was active before it opened. Hiding the modal lets Windows hand activation to whatever lies below, which can be another program's window. The window the user was in should get activation back.

Today, RunModal's ModalScope destructor re-enables every thread window it disabled and then hides the modal window. The header comment counts on the re-enabling alone to send activation back. But a hidden active window passes activation to whatever is next in z-order. That is often a window from another program rather than the one the user left. The scope never remembers which window was active, so it cannot restore it. I will capture GetActiveWindow() when the scope is built, alongside the window and the disabled list. In the destructor, after re-enabling, I call SetActiveWindow on that window, and only then hide the modal. This is more precise than relying on z-order after the re-enable.

The guards matter. The saved window may be null. The modal may already have lost activation because the user went elsewhere, and then I must not pull it back, so I require GetActiveWindow() == window. The saved window may also have been hidden in the meantime, so I check IsWindowVisible. Restoring must come before SW_HIDE, because hiding is what triggers the handoff. The header comment needs updating to describe this. A test should open a modal from an active window, end the loop, and check that window is active again. It should also check that nothing is activated when the user switched away during the modal.